The platform layer carries wrappers for removing a file and for reading and setting permission bits. Only tests use them, and std::filesystem already covers the same ground. They should go, so the layer stays small and holds only what the product needs. The rewrite tests must then work without them and still check the same things.

In this test file, platform::removeFile makes a file vanish before RewriteFile runs. Elsewhere, platform::filePermissions checks that the replacement keeps mode 0640, which the test sets with ::chmod. removeFile unlinks the file and throws FileError on failure. filePermissions stats the path and returns st_mode & 07777. Neither appears to have product callers, so I am removing them from the platform header and source. setFilePermissions and its own test go too. The callers are other tests and the timing tool, and they switch to std::filesystem. deviceOf looks unused as well, but that still needs a check across the project.

There is one subtlety. std::filesystem::remove returns false rather than throwing when the file is missing, so the test no longer fails loudly at that step. That is acceptable here, because the later expectations on RewriteFile's outcome and the prompter messages show whether the file was really gone. For permissions, status().permissions() follows symlinks, as stat does. Comparing it against perms cast from 0640 checks the same bits as before, special bits included. I need to make sure <filesystem> is included wherever it is used.